The selection tests still build rectangles by calling the TRect constructor directly, as in TRect(m.X1, m.Y1, m.X2, m.Y2), both for expected boxes and for boxes read back from a mask or selection polygon. TRect is meant to become a plain data struct that is built with the project's rectangle helper or with brace initialisation, not through a four-argument constructor. These tests should compile against that form and check exactly the same bounds as before: same corners, same inclusive or exclusive edges, same pixel counts. No assertion should get weaker.

Right now every place in these selection tests that compares bounds wraps four integers in a TRect constructor call. Most of them are EXPECT_EQ checks where both sides are built that way: the mask's X1, Y1, X2, Y2 against an expected box like (10, 20, 29, 39). There is also one place that keeps a box for later, const TRect box(m.X1, m.Y1, m.X2, m.Y2), in the stream round-trip test. All of this only works while TRect has a constructor that takes Left, Top, Right, Bottom. Once the type is a plain aggregate, these lines stop compiling, and the whole test target goes with them.

The way the other tests are moving is clear. FillRect calls, the vector extent checks and the mouse-driven selection tests all switch to Rect(a, b, c, d), and points switch to TPoint{x, y} or Point(x, y). I'll use Rect here too rather than brace-initialising TRect{...} in every assertion. Rect reads almost the same as before, it keeps the argument order obvious, and it sits well inside the EXPECT_EQ macro. A braced list with commas inside a macro argument would need extra parentheses to parse, which is why the one draw-callback check elsewhere ends up written as (TRect{5, 5, 30, 30}). For the stored box I'll write const TRect box = Rect(...), so the type stays spelled out and the value comes from the helper.

The thing I need to be careful about is that Rect has to be a pure field-by-field builder. It must not normalise, swap or reorder corners, and it must not turn inclusive bounds into half-open ones. These tests depend on the exact convention. The mask boxes are inclusive, which is why a 20-by-20 selection at (10, 20) reads as (10, 20, 29, 39), and the stream test expects (60, 60, 99, 99) on a 100-wide bitmap. The polygon boxes, by contrast, use the raw corner values, like (10, 10, 70, 80). Elsewhere Rect(280, 60, 20, 60) is passed deliberately reversed. So if Rect sorted its corners, that would quietly change what several tests mean. I'll probably confirm its definition before relying on it.

EXPECT_EQ on TRect still needs operator== and some way to print the value. Those presumably survive the switch to an aggregate, but if equality came from a member of the old class, it needs a look. The tests also still include whatever header declares Rect; if it lives somewhere new, the include may have to be added.

Beyond this file, the same rewrite is needed wherever the tests construct TRect or TPoint with parentheses. That covers the vector model and paint tests, the measure tests, the mouse tests, the selection-state helper that fills PolygonBox and MaskBox, and the lambda that calls CropRect. In the measure tests, points.emplace_back(x, y) also relies on a TPoint constructor, so it has to push_back a built point instead. I'll grep for remaining TRect( and TPoint( uses in test code so nothing is missed.

The assertions themselves stay unchanged. They should still pin down the clamped, half-open filling of rectangle selections, the ratio-fixed polygon bounds of (10, 10, 70, 80), the exact restore from stream along with the clipping into a smaller bitmap, and the per-layer offsets of (10, 20, 29, 39) versus (30, 30, 49, 49). They also cover the mask that exists only while there is a selection. If any of these checks fails once things compile again, that points to Rect not being a faithful builder, not to a change in selection behaviour.